Rebuilding a damaged database into a fresh file is slower than it needs to be on big tables. Index entries gathered from the pages grow bit by bit. Every row is hashed even when nothing will use the hash. Tables handed to the engine keep their indexes up to date row by row during the insert. I want the rebuild to be faster while producing the same tables, rows and indexes.

`TableRebuild::expect` reserves room in `written_` up front, but each `IndexTree` fed from the pages still grows its `ids` and `rowids` vectors as entries arrive. I will give `IndexTree` its own `expect` that reserves `ids` for entries times columns and `rowids` for entries, clamping negatives to zero the same way. `TableRebuild::expect` then calls it for every entry in `pages_.indexes`. `valuesHash(row.values)` is computed for every row. When `pages_.tree` is set, rows written as pages cannot clash, because a row id met twice sends the whole table to the engine. So in that case I can store 0 as the hash. I still need to confirm that nothing in `finish()` reads the hash on the tree path.

For tables in `left`, the engine inserts into a schema that already has the customer indexes, so each row also updates every index. Before `byEngine` runs, I will drop each index from `customerIndexes()` whose table is in `left`, so the engine builds it once over the finished table by sorting. That only holds if those indexes are created again after the rows are in. I have to check that the later schema step really issues their CREATE INDEX, and that tables not in `left` keep their indexes untouched. Tests should pin down that a rebuilt file keeps every customer index, including on engine-rebuilt tables, and passes an integrity check.